The command-line tests check that each exported sheet matches what its window's "Excel" button writes, but they do it in two near-identical test functions: one for the monthly sheets and one for the operations list. The checks differ between them. The monthly test only asks whether March has more than two rows. The operations test counts rows against the database. Neither pins exactly how many body rows each sheet should have. I want one data-driven test that covers every sheet the same way and states the expected body-row count per case, so a sheet that silently gains or loses rows is caught.

Today monthSheetIsTheWindows is driven by a name, a piecework mode and a month. Mode 0 stands for the time timesheet. It exports from the command line through exported, then writes the same sheet directly with either writePieceworkTimesheet or writeTimeTimesheet on m_db->db(). It compares rows, cells and widths. Its only content check is that the title names the month and that March has more than two rows while July does not. Beside it, operationsSheetIsTheListsWindow repeats the whole setup: temporary dir, ScriptedPrompts, RecordingOpener, ExcelApp. It builds TDataModule6, TForm10, TForm22 and TForm4, clicks Button5, and counts rows against a select count(*) on accounts_dep.oper. The two tests differ only in how the window side writes the file, which period they pass, and how they check the rows and the title.

I'll merge them into a single sheetIsTheWindows with columns name, month and bodyRows. A month of 0 means the sheet has no period, so no --month/--year arguments are passed. The window side moves into a private helper, writeAsTheWindow(name, month, dm, excel). It dispatches on the command-line name: "operations" builds the forms and clicks Button5, "time-timesheet" calls writeTimeTimesheet, and the rest go through a small name-to-mode map into writePieceworkTimesheet. Keying the map by name drops the mode column, which duplicated information the name already carries. The helper takes a TDataModule6 and uses dm.ADO_DB for the timesheet writers. That way one data module serves all cases, and TForm4 gets the same one.

Since the helper uses QCOMPARE and QVERIFY, a failure inside it only returns from the helper. The caller must therefore check QTest::currentTestFailed() and return before reading opener.opened. Otherwise it would go on to compare against a workbook that was never written. An unknown name fails through QVERIFY(pieceworkModes.contains(name)) rather than silently writing something.

The row check becomes exact: rows.size() must equal 2 plus bodyRows for monthly sheets (title plus headings) and 1 plus bodyRows for operations, which has only headings. The month title check applies only when month is non-zero. I'm choosing hard-coded body counts per row over querying the database as the operations test did. A count query would just restate the export's own logic, while a fixed number per case says what the fixture actually holds. The counts I expect are 3 operations, 2 for the time timesheet, 2 for piecework, 1 each for utility works and average piecework, and 2 for general in March. If the fixture for code 3851 disagrees, the numbers need adjusting, not the check.

The July "general" case stays, now with bodyRows 0, which pins that an empty month still writes title and headings and nothing else. The comparisons of rows, cells (types, number formats, bold) and widths against the window's file remain for every case, and prompts must stay silent.

The private slots list needs the two old tests replaced by sheetIsTheWindows_data and sheetIsTheWindows, plus the helper's declaration under private. The headers already used for TForm4 and the timesheet writers presumably still cover everything. The count query on accounts_dep.oper is no longer needed here.